The stream syslog sender drops a record from its buffer as soon as the collector's TCP stack acknowledges its bytes. An acknowledgement only means the collector's kernel has the bytes, not that the collector has read them. So if the collector dies or restarts, whatever sat unread in its receive queue is lost, yet we counted it as delivered. Records should stay available to send again on the next connection until the collector has surely read them. Delivery counts, drop counts and flush/close waits should keep reflecting only records not yet acknowledged.

Today `RemoveAcknowledged` pops every written record whose end is at or below the kernel's acknowledged count and reports those as finished. `Clear` reports every record as lost. `Push` reports a drop for whatever it evicts. Once a record is acknowledged, nothing is left to resend after a reconnect. The cause is that the acknowledged count is the wrong signal for "read": the peer's kernel can hold up to about its receive window of acknowledged but unread bytes.

My plan is to split acknowledgement from removal. `Acknowledge(acknowledged, unreadBound)` marks records up to the acknowledged count as acknowledged, returns how many were newly marked (so deliveries still finish once per record), and advances a `kept` index. It pops records from the front only when their end lies at or below `acknowledged - unreadBound`, saturating at zero. The sender passes twice the largest window the peer advertised, or a fallback constant when the kernel gives no window. Doubling is a margin because the window is sampled now and then, not watched. `Rewind` resets `kept` along with `written` and `inFlight`. That means kept records are written again on a new connection, and their acknowledged flag stops them being finished twice. The collector may see duplicates. I accept that in exchange for not losing records. I considered simply delaying removal by a timer, but the byte bound follows what the kernel can actually hold.

For the edge cases, an unacknowledged counter replaces `records.size()` wherever "pending" is meant. `Clear` returns it. `Push` evicting an already acknowledged record reports no drop. A shared `PopFront` keeps `kept`, `written` and `inFlight` consistent. When the peer closes its side in order, it has read what it acknowledged, so `ForgetAcknowledged` drops the kept prefix. `BatchFailed` gains a form that takes the bytes handed during the failed batch. On plain TCP it counts in-flight records whose start precedes that amount as written. On TLS, where handed bytes don't map to records, it counts all of them once anything was handed. It splits the count into first-time sends and resends for the counters. The sender's `Empty()` checks become `HasPending()`, so a buffer holding only kept records lets the sender idle, flush and close.

The tests should pin down that records the collector acknowledged but never read are resent after the collector is restarted on the same port. That probably needs a way to rerun the daemon and send a batch of messages. They should also check that a record is counted as delivered only once even when it is resent, and that evicting acknowledged records is not reported as a drop.